The menu is going to offer a choice between word units, and its unit button should show a fan of a unit's pictures. Some of those pictures belong to a unit that is not in play, so they can only be found by file path. Today the picture loader only accepts a word from the unit in play. It should also decode a file given by its path, with the same sizing and caching that words get.

Right now PictureLoader::picture takes a word. It works out a power-of-two side from shownAt, looks in cache_ under the pair of name and side, and on a miss decodes whatever Modulo1::picturePath(name) returns. That coupling to the unit in play is the whole problem. A unit that is not loaded has plain file paths and no words Modulo1 knows about. I don't want to copy the sizing, caching and regular-file checks into a second function. Instead I'll move the body into a private decoded(name, shownAt, picturePath) that takes the cache key plus a callable returning the path. The callable keeps the path lookup lazy, so a cache hit never calls picturePath.

The new public pictureFile(path) stores its entries under the key "\0" + path. A word never contains a control character, so a file and a word can never collide in the cache. picture() keeps the same behaviour it has today. The header needs <functional>. A test should decode the same file twice and check that decodes_ goes up only once. It should also request a word and a file whose name matches that word and check they are separate decodes.